Adding a motor from the Motors screen goes through its own hand-built INSERT string, separate from the path the motor catalogue uses to write motors. So there are two ways of storing a motor that can drift apart. The same file also carries a list-loading helper that the dialog no longer needs, since the dialog builds its own lines from the catalogue. Adding a motor should store it the same way the catalogue does, with the same refusal of missing Type, Delay or MFG. The dead list helper should go. The per-line "Loading Motor n of m" progress should still be reported while the list loads.

Today `addMotor` checks `hasRequiredMotorValues` and then runs `addMotorStatement(motor)` through `store.RunSql` followed by `store.Update()`. That statement is a quoted INSERT into Motors (Type, Delay, MFG, Size), built with `sqlQuote`. `loadMotorLines` runs `kMotorListQuery`, walks the records and reports progress per line. The dialog's `loadList` probably fills its list from catalogue motors instead, which would leave `loadMotorLines` unused outside its own test.

I'll route `addMotor` through `CMotorCatalogueWriter(store).addMotor(motor)` and treat a positive return as success. I'm assuming it returns the new row id or something like it, so the return convention still needs a look. The guard on Type, Delay and MFG stays in front of the writer, so an incomplete motor is still refused and nothing is stored. Then both the SqlText and ProgressReport includes drop out of this file, and `addMotorStatement` and `loadMotorLines` leave the header along with the `QStringList` include and the `CProgressReport` forward declaration.

The import benchmark uses `addMotorStatement` as its baseline of raw SQL, so it needs a local copy of that INSERT text. The ListIsInMakerTypeOrderWithProgress test goes with `loadMotorLines`. To keep what it pinned down, the dialog's `loadList` has to report "Loading Motor\nN of M" itself for each line. The dialog test should check the full maker-then-type order and that the last progress text reads "Loading Motor\n4 of 4". The existing add and refusal checks cover the writer path.